In HorseKeyList, the fast paths that add a sort key or a fixed key inline each repeat the same bookkeeping by hand. They record the number, append the key to the inline storage and mark the numbers as unsorted. This duplication makes it easy for the two paths to drift apart when one is edited. The two paths should share one place for this bookkeeping, and their behaviour must stay exactly as it is today.

Today both fast paths round the hundredths value half away from zero and build the number as v * 100 + h. The fixed-key path also requires v <= 9999999. Each path then writes the number into numbers_[size_], stores {number, h, x, kind} into inline_[size_++] and clears numbersSorted_. The only difference is the kind, kSortKey or kFixed. I want a small private helper next to Data() that takes the number, h, x and kind and does those three steps. Each call site then becomes one line followed by return.

Keeping the rounding and the range check at the call sites is deliberate. The range check differs between the paths, and folding it into the helper would hide the v <= 9999999 guard that only the fixed path has. The slow paths AddAnySortKey and AddAnyFixedKey stay as they are. One ordering detail matters: numbers_[size_] must be written before size_ is incremented, so both arrays use the same index. The helper has to keep that order. Existing tests should be enough. They need to cover that inline sort keys and fixed keys still come out with the same numbers, kinds and sort order, including the boundary at 9999999.